The decisions the OpenGL back buffer makes are buried inside GlBackBuffer methods that need a live GL context and window. These are the size it draws at when following the window, how many multisamples it picks, and the texture detail scale. None of them can be tested without creating a device. I want these decisions checkable on their own, with unchanged behaviour, so that regressions in sizing and sampling are caught cheaply.

GlBackBuffer currently does this logic inline. When following the window, SizeFor returns the device size on a software rasteriser and otherwise the LargestFit of the device in DrawableSize(). ChooseSamples reads GL_MAX_SAMPLES. For kAutomaticSamples it picks 0 in software and otherwise min(kAutomaticSampleCount, most). An explicit count is accepted only if it is at most `most`. DetailScale keeps the present scale unless the buffer follows its window on a GPU and the desktop size is known. In that case it takes the per-axis maximum of the present scale and the scale of the largest fit in the desktop. Each piece mixes pure arithmetic with GL queries or window lookups, which is why it resists testing.

I'll move the arithmetic into free functions in the header beside LargestFit and CentredFit, where the pure pixel math already lives. The callers keep doing the queries (GL_MAX_SAMPLES, DrawableSize, DesktopSize) and pass in the results. kAutomaticSampleCount moves to the header. A refusal becomes a sentinel value, so ChooseSamples can still build its failure message from `asked` and `most`. The implementation will probably need run_config for kAutomaticSamples.

Tests should pin down several cases. The software path ignores the drawable. Automatic sampling gives 0 in software and is capped by `most` on a GPU. An explicit count equal to `most` is accepted and one above it is refused. A desktop of {0, 0} or a negative size leaves the scale alone, and the detail scale never drops below the present one.